The engine demo tests set up a fresh application state and the detection context (OpenGL 2.0 offered) inline in one suite's setup. Other test files need the same setup. It should live in the shared test helper header so every suite starts from the same known machine description.

At present, EngineDemoTest::SetUpTestSuite calls ResetAppState itself. It then takes Scanrik::instance(), asserts that it is non-null, and asserts that startupWrapper(1, 0, 0, 32, 32, 4, 6, 1) succeeds. Any other suite that needs the same starting point would have to copy those lines and the magic argument list. So I am moving them into an inline function in the shared helper header, next to the message-pumping helpers. The header then needs gtest, app/AppState.h and detect/Scanrik.h.

Because the helper uses ASSERT_NE and ASSERT_TRUE, it has to return void. A failed assertion only returns from the helper, not from the caller. For SetUpTestSuite, which ends right after the call, that is acceptable. A future caller that goes on with more work would probably need to check HasFatalFailure. The existing suite's setup collapses to a single call. The tests themselves should behave as before, since the same calls run in the same order.